Machines signed in to the relay cannot use Linear through it yet. Today, every Linear-facing route (dispatching an issue by ref, team setup, the GraphQL passthrough and the MCP tool server endpoint) answers 503 "Linear is not connected yet", even for an organization that has the app installed. Kep on a machine should be able to dispatch issues, run setup, and call Linear's GraphQL and MCP through the relay with the organization's token. An uninstalled organization should still get a 503 that says why, never a 401 or 403, and a missing or bad machine token should still get 401.

Right now `v1` folds four different requests into a single route value, `R::Linear`. These are POST `dispatch/<ref>`, POST `linear/setup`, POST `linear/graphql`, and anything under `linear/mcp` with three or more segments. After authentication it always returns a 503. The body carries `kNotConnected`, or the uninstalled message from `tokens_.notInstalled` when `p.org.installed` is false. It goes out as both `error` and a GraphQL-shaped `errors` array. Nothing behind these routes does real work, so an installed organization gets the same refusal as an uninstalled one.

To make them work, the routes need to stop being one case. I'm splitting `R::Linear` into `Dispatch`, `Setup`, `GraphQL` and `Mcp`. Each has its own handler: `dispatchIssue(p, ref)`, `setupTeams(req, p)`, and a proxy for the last two. Dispatch takes an issue ref from the third segment, so it joins Claim and Release in the percent-decoding step. An empty or undecodable ref then gets the same 400 before any token is checked. I'm also narrowing the MCP match from `n >= 3` to exactly three segments. This fits the tests, which only use `/v1/linear/mcp` with GET and POST. Deeper paths will now be 404, which I believe is fine, but it is worth confirming kep never appends a sub-path.

GraphQL and MCP are streaming or long-lived calls to Linear, not a quick computed `Response`. They go to a `LinearProxy` that takes the request and the `reply` directly. I considered putting them inline as more Service methods. The proxy, however, needs its own lifetime handling (whole-call timeouts, MCP idle timeouts from config) and the stop context, so it lives in a separate object. Service builds it in the constructor, just before posting the first reconcile, from `cfg_`, `tokens_` and `stop_ctx_`. I'm declaring `proxy_` as the last member so it is destroyed first. Its destructor can then wait for in-flight proxied calls while the members those calls use are still alive. The header only forward-declares `LinearProxy`, so this file now includes the proxy header.

For uninstalled organizations the 503 must survive. kep reads 401/403 as its own sign-in failing, and I keep the comment that says so next to the branch. Dispatch and setup are plain JSON endpoints. GraphQL and MCP clients, though, look for an `errors` array, so one error shape should serve all four. I'm replacing the hand-built body with `linearErrorResponse(503, ...)`, which probably produces the same `error` plus `errors` pair and probably lives with the proxy code. That needs a look when I write it. With real behaviour behind the routes, `kNotConnected` has no remaining use and goes away.

Other changes come with this. On the webhook side, routing an issue is pulled into `readIssue` and `delegate` so that `dispatchIssue` can reuse it. `readIssue` records whether Linear actually answered and why not. The config gains `linear_proxy_timeout` and `mcp_idle_timeout`.

Tests need to pin a few things. An unknown route stays 404. For each of the five method and path pairs, no token and a garbage 64-character token both give 401, which replaces the old "not connected" test. For an installed organization, a real GraphQL viewer query through `/v1/linear/graphql` returns 200. After an OAuth revoke webhook, all four routes return 503 while `/v1/me` still returns 200. Reinstalling brings GraphQL back to 200.